When one file fails to close, for example because its buffered writes hit a full disk, CloseAll stops at that file and leaves every later number open. Their data may never reach disk. CloseAll should still close every number and still report the first failure.

Right now CloseAll loops over file numbers 1 through MaxFileNumber and calls Close on each. When Close throws a RuntimeError, such as error 61 when a flush to /dev/full fails, the exception leaves the loop at once. Every higher number stays open with unflushed output. Close itself already frees the number that failed, so the fault lies only in how CloseAll handles the exception. I'll catch RuntimeError around each Close and keep the first one in a std::optional. After the loop finishes I rethrow that first error. Reporting the first failure seems more natural than the last, and catching only RuntimeError lets anything else still propagate.

The test opens /dev/full as number 1 and a normal file as number 2, writes to both, and checks these things: CloseAll reports 61, neither number remains open, and the second file holds its data with a CRLF line ending. The test skips where /dev/full is missing.